The device simulator only answers probes. Real WS-Discovery devices also announce themselves on the discovery group: they send a Hello shortly after switching on and a Bye when they leave. Without these announcements, clients that listen passively cannot be exercised against the simulator, and devices that come and go on a schedule appear and vanish silently. The simulator should announce this way by default. It should also have a command-line way to switch announcing off, because the load runs start thousands of devices and do not want a burst of Hellos at startup.

Right now the simulator holds a list of shared devices and the options for interface, port, maximum answer delay and worker count. It sits behind one probe listener and hands matching probes to the Answerer, which replies after a random delay. Start sends nothing on the group and Stop says nothing. I want a Hello from each device present at Start, each after its own random delay as if it had just powered on, and a Bye from each present device at Stop. Devices with a schedule should say Hello when they come and Bye when they go. Whether a device is present depends on time since start, so I record a steady_clock start point and add a Present check. OnProbe should probably use that check too, so absent devices stay quiet.

A scheduled device's transitions can happen at any time, so I run one thread, FollowSchedules, that sleeps on a condition variable until the next transition or until Stop. Stop sets m_stopSchedules under the mutex, notifies the thread and joins it, and only then sends the Byes. That order keeps a late Hello from arriving after a Bye. An atomic m_running flag stops a second Stop, or a destructor after Stop, from sending the Byes twice. Announcing is a SimOptions flag that defaults to true. The load runner passes --no-announce. A test should check that every present device sends one Hello after Start and one Bye on Stop, that scheduled devices announce at their transitions, and that nothing is announced when the option is off.